The scan window's remote-connect field is poor to work with. It starts out holding the literal text "Enter IP", which has to be deleted before typing. It does not remember hosts used before. A mistyped or unreachable host wipes the units from the last scan before any connection exists. Serial detection gives no sign that it is running. The password is shown in plain text in front of customers.

Wanted: an empty host field with "Enter IP" as a hint, a list of remembered hosts, and scanned units that stay listed until the TCP connection is actually up. While connected, the host field is locked and Scan is not offered. A countdown shows while serial detection runs, and the password is masked.

Today TFormScan holds a plain QLineEdit seeded with the text "Enter IP", and its returnPressed signal triggers RemoteConnect. ConnectTo logs the host and calls Transport().Connect with the port from TcpPortByHost, falling back to TcpPort. Nothing about that attempt is kept. So when the connection fails or comes up later, the form has no record of which host and port to report or to add to the remembered list. I will replace the field with a RemoteHostBox that exposes SetHosts, SetHost and a connectRequested signal, and fill it from MainObject->RemoteHosts after LoadSettings. I will store RemoteHost, RemotePort and a RemoteUp flag so the messages and the button state follow the real connection. The unit list is cleared only once the link is up, not when the connect is requested. I will add a SerialStatusLabel that starts hidden and is driven by ShowSerialCountdown during serial detection. PasswordEdit gets the password echo mode, and Ctrl+F10 still opens the hidden-code box.

The tests should pin down these points:
- The host field's text is empty and its placeholder is "Enter IP".
- After pressing Return, the scanned rows remain until the list drops to the single connected unit.
- While connected, the box is disabled and holds the address as its only item.
- While connected, Scan is disabled with a tooltip mentioning "remote-connected".